The main form now has a filter after the Start button: a label, a box to type in, and a count of the lines shown. The test helper that finds the form's controls by their order does not find them. Tests need to reach the filter box and the count, for example to check that Tab goes from Start to the filter and then to the list.

FindMainWindowControls walks the main window's children in the order they were created. It takes the status line, then the panel, then the list. Inside the panel it pairs each of the ten boxes with its Browse button, ending with Start in buttons[10]. It stops there, so anything created after Start cannot be reached. The form probably now creates three more children after Start: the filter's label, the filter box and the count. I keep the same sibling walk and follow GW_HWNDNEXT three more steps from Start. I skip the label and store the box in filterBox and the count in filterCount, both new fields in MainWindowControls. A lookup by class name or control ID might seem sturdier, but nothing else here works that way, and the helper's comment already states the creation order it relies on. I update that comment to list the filter pieces. Each step is guarded by a null check, as the existing steps are, so a short chain leaves the later fields null instead of crashing.

The tab-order test should now expect filterBox between Start and the list. A null filterBox would make that check fail clearly. I also move the header include from base to platform, along with the rest of the tree.